When a step's list is skipped wholesale (shared parts in use) or a step ends early, the record of those entries does not say what kind of item each one names. A marker, hook, folder or rename all read the same way. Each outcome should carry its item's kind, so the record, the log and the preview can word it right.

Today, in the shared-in-use path and in the catch of a failing step, the run records each entry with only a rule. It uses skipped(Rule::SharedInUse) or skipped(Rule::EndedEarly). The outcome line, though, words a done entry by its ItemKind and prints the item or the entry value. So I want the kind and the value passed along. The simplest source for the kind is the step itself, since every step's list names one sort of thing. I'm adding a constexpr itemKindOf(Step) beside the Rule enum. It has an exhaustive switch, so a new Step gets a compiler warning, plus a fallback after the switch. ReadLog maps to UninstallLog, the shared variants map to their plain kinds, and Scenery maps to SceneryAreas rather than SceneryLibrary.

The callers in the run then pass itemKindOf(which) and current_.value. The entry at work when a step failed is better recorded as stayed, carrying the exception text. A test should check the mapping for each Step, especially SceneryAreas for both scenery steps and RenamedFile for both rename steps. It should also check that a failing step records its half-done entry as stayed with the error, and the rest as skipped with the right kind.